The form previewer always reads a form file the same way. It accepts any root class and leaves unknown handlers empty, but there is no way to ask for lenient or strict reading, to name the folders where inherited forms' ancestors live, or to pick the code page for the text. Many real-world forms come from inherited designs, use classes the previewer doesn't know, or use non-UTF-8 text, so they fail or show up wrong. The previewer should take these choices and apply them both when a form is built directly and when TApplication::CreateForm builds one.

Today a file-local helper, PreviewOptions, builds a fixed vcl::TFormReadOptions with AnyRootClass and LeaveUnknownHandlersEmpty set. Both TPreviewForm constructors feed that into ReadComponentText. The constructor that takes only an owner is the one TApplication::CreateForm calls. It can't receive arguments, so it reads the text that the static Prepare stored in a function-local static. Whatever settings I add have to travel the same way.

I'll introduce a small settings value holding Strict, the ancestor folders and the code page, and turn it into reader options in one public function, PreviewReadOptions. Lenient is set to the opposite of Strict, so lenient reading stays the default. Making the function public lets other code and tests see exactly which options a given set of settings produces, without building a form. Prepare gets a second parameter, and its value goes into a second static next to the prepared text. The owner-only constructor then hands both statics to the full constructor. Both new parameters default to an empty settings value, so existing calls keep compiling and now read leniently by default.

One thing to check is that a later Prepare call replaces the settings as well as the text, so options never leak from an earlier preview into the next one. Tests should pin down the mapping: a default settings value should give Lenient true, and Strict should turn Lenient off. The ancestor folders and code page should pass through unchanged, and a form created through CreateForm after Prepare should be read with the prepared settings. Any command-line or other callers that build these settings probably still need updating.